Each dictionary file class (porosityDict, setFieldsDict, snappyHexMeshDict, decomposeParDict, extrudeMeshDict, sampleDict, waveProperties) carries its own copy of the file name, path, lines, header and the create/save/path plumbing. These copies drift apart and repeat bugs. The classes should share that common behaviour and keep only what is specific to each file.

Today FilePorosityDict declares its own path(), createFile(), save(), load() and createString_FileDefault(). It also keeps a private name constant "porosityDict" and private lines, filePath and cabFile members. The sibling file classes do the same thing under slightly different names: fileName, nameFile, and header in place of cabFile. At least FileWaveProperties already derives from ClassFile, so the shared base is the natural home for this state and the generic save/create/path logic. I'd rather do that than keep patching each class's copy.

In this header I drop path(), createFile(), save() and the four members. I keep load() and createString_FileDefault() because their content is file-specific, and I mark them override so the compiler checks them against the base. FileSampleDict keeps its own save() as an override. The base presumably has to take the file name somehow, probably through the constructor in the .cpp, so that still needs checking. The .cpp bodies then have to read the base members. A test should confirm that porosityDict still resolves to the same path and that the load/save round-trip is unchanged.